The record-stream protocol benchmark packs every theme's server records into one message. It parses that message with every theme's game features switched on at once. This has two problems. A single message can hold at most 64 KiB, so adding themes will eventually overflow it. Each theme's records are also parsed under the feature flags of all the other themes, which is not how a real server talks to the client and can change how records are read. I want each theme parsed in isolation, with only its own features on, and the reference comparison kept per theme.

Today the RecordStream constructor has every segment from recordStreamSegments() write into one shared Bytes buffer. It stores the result in m_bytes and wraps it in a single InputMessage. The world setup enables the union of all segments' features up front, so parse() rewinds the one message and hands it to parseMessage with every flag on. reference() runs all segments in order over one ReferenceReader and expects it to land exactly at the end.

That design has two costs. A message holds at most 64 KiB, and a concatenated stream grows with every theme, so it will eventually not fit. The features are also global for the whole parse. A theme that should be read without some feature gets read with it anyway, because another theme needed it. Reading rules can depend on those flags, so the benchmark may be timing a parse that no real session performs. The old header comment also says a record that consumes the rest of its message has to come last, an ordering constraint that exists only because segments share one message.

I'll give each segment its own message. A small Part struct holds a pointer to the segment, its own bytes string and its own InputMessagePtr. These live in a vector in segment order, and one ProtocolGame is shared across them. A private parse(part) enables exactly that segment's features, rewinds to the header position, calls parseMessage, and then disables the same features. The public parse() just loops over the parts, so one benchmark iteration still covers every theme. I'll remove the feature-enabling loop from the world setup.

Turning features off after each part, rather than enabling the union once, costs a little per iteration. But it is the only way to make each theme see exactly its own flags. The other option the code suggests is leaving all features on while still splitting messages. That fixes the size limit but keeps the contamination, so I won't take it.

Correctness checks have to move per part. In the constructor, after the world is set up, each part is parsed once. If its message has unread bytes, the runtime_error names that part's opcodes, so a failing theme is identifiable. reference() likewise builds a fresh ReferenceReader per part and throws if that reader is not at its end, again naming the opcodes. The label is still built from all segments' opcodes joined by spaces. The "comes last" rule in the header can drop to just "In stream order".

Some edge cases need thought. Two themes may list the same feature. Disabling it after the first part is fine, because each parse re-enables its own set. It's worth checking that no theme depends on a feature being on during construction or world() setup, since that now happens with none of these flags on. Anything else enabled before the stream starts is probably unaffected, though it still needs a look. If a feature listed by a theme had already been turned on by something outside the stream, disabling it afterwards would switch it off. The Part bytes are stored by value in the vector and moved on push_back, so setBuffer is called before the move. I should check that setBuffer copies the string rather than keeping a pointer into it.

As a test, the constructor's own check is the real guard. Every theme must parse to exactly zero unread bytes under only its features, and the reference must consume each part's bytes exactly. Running the benchmark once should confirm no throw and a label unchanged from before.